When a capture file can no longer grow, as on a full disk, recording should stop with exactly one "Fehler 61" message that names the file. The view of incoming data must keep running the whole time, including while that message is still open. Today this is checked only against a scripted port, which hands data over all at once, so nobody checks what happens on a real line that keeps talking while the message sits on screen. The risk is a frozen view or a second message. I want this behaviour pinned down on a real serial line.

The existing check, failedWriteStopsOnceAndKeepsTheView, feeds the failing write through the scripted port. It calls port->receive for the 3000 bytes and then for "more", one after the other, and only counts boxes afterwards. FakeBoxes::show records the box and returns at once, so nothing arrives while the box is "open". On a real line, data come in through the event loop, and a modal box runs its own loop. If recording is not fully stopped before the message is shown, more data could reach the failing write again and raise a second box. The view could also stall until the operator clicks. The scripted test cannot show either problem, so I drop it there and write the check in the pty-based test file.

To simulate an operator who has the box open, FakeBoxes gets a whileShown callback that show runs after recording the box. In the test it sends "more" down the pty and waits up to 3000 ms for Empfang to end with it. The disk-full case uses RLIMIT_FSIZE set to 1000 bytes, which needs <sys/resource.h>. SIGXFSZ has to be ignored through <csignal>, or the process dies instead of seeing a failed write. The old limit is restored through qScopeGuard so later tests are not starved.

The test should pin down several things. There is exactly one box, Critical with Ok, beginning "Fehler 61: " and containing the capture path. fedMeanwhile is true. RecActive is 0, StartRec reads "Start", Timer1 is inactive and ProgressBar1 is 0. Empfang holds everything sent plus "more", and the file holds exactly the first 1000 bytes. Sending "again" afterwards still reaches the view and still leaves one box.